When the disk fills up or fails while a take is being recorded, the take writer gives no sign that any of its writes were refused. It only reports how many samples reached the WAV writer. A take can then be filed with a header that counts audio that was never stored, or the problem goes unnoticed. The writer should report refused writes and give final counts the recorder can trust once the file is closed, so that a cut-short take can be filed at its real length or kept for later.

Today the TakeWriter destructor stops draining, writes what is still buffered and closes the file. samplesWritten() counts samples that "reached" the WAV writer, whether or not the writer accepted them. Nothing records a refused block. The recorder drops the writer in releaseWriter() and only then looks at the file, so it cannot read reliable totals. I'll split the closing work into an explicit finish() that the destructor calls only if it hasn't run, guarded by a finished flag. After finish() the counts are final. I'll also add an atomic failed counter, exposed as failedWrites(). That lets releaseWriter() call finish(), take samples and failures, and only then reset. samplesWritten() should then count only accepted samples.

The framework writer probably refuses every write after the first failure. So the file holds what was accepted before that point, as far as the disk took it. Its header may still count more than that, which is why the recorder repairs the header from the file length. Tests should check three things: finish() is idempotent with the destructor, the failure count rises when the writer refuses a block, and samplesWritten() excludes refused samples.